Tiles and rows in the file lists still behave differently from the rest of the application in three ways. Opening a tile's menu should work like any other list: a right-click on a tile opens that tile's menu where the mouse was pressed, and the menu key opens the current tile's menu just below it. A row's state line should be coloured by what matters most: red while another user holds the lock, orange when the platform has a newer version, blue for the user's own lock, and grey otherwise. And every entry in a row's menu should use the lists' own typeface, Arial.

These are three pieces of behaviour users see in the lists: how a tile's menu opens, what colour a row's state line has, and which typeface the menu entries use. I want each one pinned down by a test next to the existing menu tests, so that a later change cannot quietly lose them. I still need to check how much of each the product code does today. Probably the tiles in a QListWidget do not reliably get the list's context-menu events, since the list and its viewport receive them and not the embedded ViewWidget.

For the tile menus I build a real QListWidget with two ViewWidget tiles, "quay.dxf" and "pier.dxf", set as item widgets with a fixed size hint. I call ListViewActionMenu::offerOnRows on the list and show it. I send QContextMenuEvent directly instead of simulating a right mouse click. Whether a right press produces a context-menu event depends on the platform, and the behaviour I care about is what the list does with that event. The mouse case goes to the viewport at the centre of the second item's visual rect, with a matching global position. The keyboard case goes to the list itself with an empty position, after making row 0 current. That empty position is the point of this case: the menu has to be placed from the current item and not from the event's position. A small helper collects the titles of tiles whose actionMenu is visible and hides every menu, so each step starts clean and no stale menu is counted twice. Naming the tiles needs recordTitle, so I include connector/recordfields.h, and I also need QContextMenuEvent.

For the colours I test what is actually painted, not a palette or a property. The colour could come from a style sheet, rich text or the palette, and only the grabbed image shows what the user sees. I set up a FileStateLabel with a status, a lock owner "bob", a lock state and a size, grab it, and take the top-left pixel as the background. Because of antialiasing, most glyph pixels are blends, so I pick the single pixel farthest from the background, which is where the glyph covers a whole pixel. A distance above 200 guards against a label that paints nothing. I then sort that colour into a named bucket by hue: saturation below 60 is grey, hue under 15 or over 345 is red, under 45 is orange, between 190 and 230 is blue, and anything else falls back to its hex name so a failure says what was drawn. A comparison this loose survives small changes of shade but still catches a wrong state colour.

The data rows pin the priority order. Locked by another user and out of date must be red, because the foreign lock wins over the newer version. Out of date and not locked is orange. Current with my own lock is blue. Current and not locked is grey. Setting the lock owner matters because the other user's lock is probably only described when an owner is known.

For the typeface I take a QuayMenu on the test tenant and list each action's objectName together with its font family. I expect GetLatestMenu, LockMenu, DeleteMenu, HistoryMenu and WhereUsedMenu, all in Arial. Listing them together checks the order of the entries and catches any single entry that falls back to the system font.

The product side has to match these tests. I still need to check three things there. The list must pass its context-menu events on to the tile under the point, or to the current tile when the event comes from the keyboard. The state label must choose its colour in the priority order above. The menu entries must carry the lists' font.